Scenario data rates and radio settings are stored as loose strings and fixed boolean fields. Every consumer re-parses "2G"/"3G"/"4G" by hand and names each radio on its own. This duplicates knowledge and lets spellings drift between the scenario reader, the day simulation and the files written for the phone. The scenario should carry typed values that all consumers share.

Today the layout writer loops over `scenario.device.dataRates` as strings and matches "2G", "3G" and "4G" one by one to push the `deviceinfo` rate constants. It reads the push flag from `scenario.radios.push`. Once the scenario holds `platform::DataRate` values and a `std::map<Radio, bool>` for radios, this file has to follow. For rates, I map each enum value to its constant through a small table, `kRateConstants`, indexed by the enum. That only works if `Rate2G`, `Rate3G` and `Rate4G` convert to indices 0, 1 and 2 in that order, so I need to check the enum's values in the platform header. A switch would avoid that dependence, but the table keeps the loop short. Unrecognised strings can no longer reach this point, because the reader rejects them.

For push, I use `radios.at(Radio::Push)`. The default map contains every radio, and `readRadios` only overwrites entries, so `at` should never throw. A test should pin down the written rate order and constants for a subset such as 2G and 4G, and check that the push flag reaches the push property list.